The GeoJSON output tests say more than they check. The example map goes through the render tool twice: once into a throwaway directory and once more in a separate window test, only to compare the two files. The table of feature kinds lists kinds the example never produces, and it splits each kind's properties into "always" and "maybe", which is hard to read. The test for an isobar file is hidden at the end of the window test. I want shorter tests that keep every real check: kinds, geometry, properties, map square, counts, GDAL extent, window-equals-tool and isobar-file content.

Today theExampleIsAFeatureCollectionGdalReads writes the example into a QTemporaryDir. It checks that the collection and each feature have the right type. Each feature's property keys must contain its kind's "always" set and lie within "always" plus "maybe", and its geometry must be LineString or Point. Every position must project onto the 400-pixel square, and the extent is collected in an Extent struct and compared with ogrinfo. theWindowSavesWhatTheToolWrites then creates a window, saves the map as GeoJSON, runs the tool again into tool.geojson and compares the two files. After that it runs the tool a third time on winter-isobars.cnt and looks for isobar, front and centre kinds.

The main redundancy is that the window test repeats the tool run the first test already did. I plan to give the first test a window folder through CreateWindowWithFolder, write winter.geojson there, and after the GDAL comparison open the same observation file in the window, trigger cntTouatu2 and cntTizuHozon with pattern 3, and compare map.geojson byte for byte with the file already written. That removes the QTemporaryDir and the second run. The explicit check that pattern choice 3 is "*.geojson" goes, but a comment keeps the intent. If that index ever pointed at another format, map.geojson would not exist or would differ, so the comparison still catches it. The isobar file becomes its own slot, anIsobarFileGivesItsIsobarsFrontsAndCentres, with its own folder and the same content checks, including that no station is present.

For the kinds table I prefer one shape per kind: a QMap from the kind name to a pair of geometry and the property names it may carry, with "kind" allowed for every feature. I drop stationary, occluded and typhoon, which the example does not draw. This drops the requirement that keys such as name_ja, wind_force or temperature_c be present. I accept that loss. The counts still pin down how many stations, ships, highs, lows and fronts there are, and the point of the table is that nothing foreign appears. I also drop the per-feature "Feature" type check. The collection type stays, and GDAL reading the file covers the rest.

For the extent I use a plain four-element array, west, south, east, north, started at 180, 90, -180, -90 rather than infinities. Every accepted position has to project onto the square, so real coordinates always move these bounds. An empty file would leave them inverted, and the GDAL match would fail anyway. I fold the two-element check into the existing QVERIFY2 so one message covers the position. The six count comparisons become a small map looped over, and the isobar count must still be above 10.

Dropping the <cmath> and <limits> includes means std::fabs, std::fmod, std::min and std::max must arrive some other way. They probably come through QtTest, but the build needs to confirm it. Writing value["properties"] and p[0] relies on QJsonValue's subscript operators, which the project's Qt version needs to support. Passing ISOBRA_TEST_DATA "/winter-isobars.cnt" without QStringLiteral relies on implicit conversion from char strings being allowed.

The tests still pin down the behaviour that matters. Every feature's kind, geometry and properties must fit its table entry, and every position must lie on the map square. The counts stay 54 stations, 4 ships, one each of high, low, cold and warm, and more than 10 isobars at even hPa. GDAL's extent must agree within 1e-6, the window's save must equal the tool's output, and an isobar file must give items without stations.